Two tests in the filter test file set up their fixtures with more ceremony than needed. ConstantShortAndEmptyBursts builds a 36-element ramp with a hand-written push_back loop. AxesSideBySideEqualEachAxisAlone fills the per-axis output buffers and pointer arrays in a loop, then builds a second sentinel-filled vector inline to compare against the untouched axes. The aim is to make both setups shorter and easier to read at a glance, without changing what either test checks. That keeps the tests easy to review and maintain as more filter cases are added.

In ConstantShortAndEmptyBursts, ramp36 is built by pushing j for j from 0 to 35. That is exactly a 36-element vector filled with consecutive values starting at 0, which std::iota expresses directly. I need to include <numeric> for it. The value type stays int16_t and the expected mean of 17.5 stays correct, so the cases array does not change.

In AxesSideBySideEqualEachAxisAlone, each count iteration loops over three axes. For each one it assigns n sentinels to outs[i] and fills in[i] and out[i]. Later, any axis at or beyond count is compared against a freshly built vector of n kSentinel values. I want one const vector, unwritten, of n sentinels. It serves as the initializer for all three outs and as the expectation for the axes the filter must not touch, so the setup and the check clearly refer to the same baseline.

The in array can be initialized straight from a.data(), b.data() and c.data(). Those are the same pointers inputs[i]->data() gave, because inputs is {&a, &b, &c}. The out array takes outs[0..2].data() after outs is built. That ordering matters: the pointers must come from the final vectors and not from copies made during initialization, and declaring out after outs ensures this. The vectors are not resized afterwards, so the pointers stay valid through the filter_fb_axes call. inputs is still used for lowpass(*inputs[i]), so it remains.

Nothing else needs to change, and the test assertions keep their meaning. The existing tests pinning down per-axis equality and non-writing of unused axes stay as they are. That they still pass is the check.